When a gauge's needle moves, the widget repaints far more than the needle needs, probably the whole face. On busy dashboards that wastes paint time. A value change should repaint only where the needle was and where it now is. The result must look exactly like a full repaint, for every needle style and at both 1x and 2x device pixel ratio. Otherwise partial updates leave smears or leftover pixels behind.

A gauge already caches its static face, and there is a test that the face is redrawn only when it changes. But a needle move probably still invalidates the whole widget, or a region too rough to trust. I want each value write to dirty only the union of the needle's old bounds and its new bounds. That needs a way to ask for the rectangle a given needle covers, which I'll expose as needleRegion(index). The setter can save the rectangle before the change and update the old and new ones. The rectangle has to hold the whole painted needle in every one of the four NeedleStyle variants: hub, tail, antialiasing fringe and any shadow. At 2x, rounding can lose a device pixel at the edge, so I should pad it.

The test pins both properties down. It renders a full picture with the value at 150, then moves the needle to 720. The dirty region must be small, under three quarters of the widget's area. Repainting only that region over the old image must match a fresh full render pixel for pixel. It runs for each style at dpr 1 and 2. Comparing every pixel catches any clipped fringe that a sampled check would miss.